A Lyrics3 v1 tag at the end of an MP3 that has no ID3v1 tag after it is counted as audio, so the reported length is inflated and the tag's bytes may be scanned for frames. The loader should recognise such a trailing Lyrics3 v1 tag as a tag, whether or not an ID3v1 tag follows it.

Today tagEndingAt looks for the "LYRICSEND" marker only when hasId3v1 is true. The reason is that Lyrics3 v1 is only supposed to be written before an ID3v1 tag. The flag comes from m_tagExists in LoadMP3 and is passed through endBeforeTrailingTags. A file that ends in "LYRICSBEGIN…LYRICSEND" with no ID3v1 after it therefore has those bytes counted as audio. The existing test even pins this down, expecting 11 seconds. Real files do lose their ID3v1 tag and keep the lyrics, though. The check itself is strict enough to stand on its own: the end marker must be present, and "LYRICSBEGIN" is searched for only within kLyrics3v1Max bytes before it. So I am dropping the hasId3v1 parameter entirely rather than loosening it.

The call in rewriteFrameHeaders has to lose its argument too, and that still needs a look. In the test, the old assertion goes. I add a "lyrics3v1WithoutId3v1" case to the table that checks tags are not audio. It must show that the length is unaffected, and that a file of filler plus that tag has no frame.